When a transcription or synthesis job cannot start because the process has run out of threads or memory, the failure looks the same as a refused key or a bad setting. The job's start-failed flag should say when resources ran out, so the process can react.

Today Job has markStartFailed and clearStartFailed, but neither TranscriptionJob::_ensureStarted nor SynthesisJob::start uses them around creating the recogniser or synthesiser. Any exception goes to _fail or the error log, and startFailed() cannot tell a thread that would not spawn from an authentication refusal. The speech layer also hides the difference: fromConfig turns a std::system_error from startThread into SpeechException with EngineFailure, which is the same code a broken engine gets. So I am adding an OutOfResources code for those two throw sites and a Job helper that classifies a caught std::exception. A SpeechException carrying OutOfResources counts, and so do a raw std::system_error or std::bad_alloc. Keeping this in Job, not copying the casts into each job, gives both call sites one rule. The helper is noexcept because it runs inside catch blocks.

Each start clears the flag first, so a later good start or a different failure does not leave it stale. While in the transcription job, I am also limiting back-off after a cancellation to refusal codes: authentication failure, forbidden, too many requests, and service unavailable. That way a dropped connection does not stall the next audio. Tests should cover several cases. OutOfResources, system_error and bad_alloc should each set the flag. EngineFailure and unrelated exceptions should leave it clear. A following successful start should reset it.